When more toasts pile up than the window has room for, the older ones are never drawn, but their display timers keep running. They can expire without the user ever seeing them. Each hidden toast should wait, with its time held, until space frees up, and then get its full turn on screen.

Right now toast_step builds a stack from earlier_toasts in order, with the current toast last, and passes it to draw_toasts. It has no way to know how many of those actually fit in toast_strip(). Expiry probably counts from each toast's shown_at, so an earlier toast that gets squeezed out still ages and can time out unseen. So draw_toasts needs to report how many it drew. I should check that it fills from the newest end of the stack. If it does, the ones left out are the first stack.size() - shown entries, which are the front of earlier_toasts.

For each of those, I reset shown_at to clock::mono_millis() every frame. That holds their clock until they become visible, and it needs no separate paused state. I cap the count with earlier_toasts.size() because if even the current toast doesn't fit, shown could be zero, and the index would run past the earlier list. A test should use a tiny strip with several toasts. It should check that a hidden toast outlives its normal duration, then gets its full time once the newer ones leave.